The File menu lets a player open a game record but gives no way to save the game being played as one. Saving should sit in the File menu after "Open Game Record..." and before the separator and Exit. A saved record must replay to the same table. Today the Player Sounds option may change how a game unfolds, because choosing the players' sound cues draws on the random generator. Turning sounds on or off should only decide whether the clips are heard. The option should keep its menu entry and its "PlayerSounds" setting.

These start-up tests check that the File menu has 9 entries, ending with MM_DASH at index 7 and MM_EXIT at index 8. I am adding a save-record entry right after MM_OPEN_RECORD, so the menu grows to 10. The test should pin the exact order: MM_SAVE_RECORD at 7, MM_DASH at 8, MM_EXIT at 9. The items before index 7 keep their places, so that is all I check.

The harder part is the sounds option. Game::PlayerSounds is both the user's choice and the switch for choosing cues, and choosing cues uses the generator. Two games from the same start could therefore differ only because one player had sounds off, and a recorded game would not replay reliably. I considered leaving the cue choice alone and just not consuming random numbers when sounds are off. That keeps the game's course tied to the option, which is the problem itself. So I am splitting the flag. PlayerSounds will mean "cues are chosen"; the table always sets it, and the simulator can do without. A new PlayerSoundsHeard will be the menu option: it only gates playing the clips.

Everything tied to the user's choice has to move to PlayerSoundsHeard. That covers LoadOptions, ShutDown, SyncCheckMarks, TogglePlayerSounds, and the preview sounds in PlayerSel. The settings key does not change, so existing profiles still load. In these tests the settings round-trip and the check-mark toggle should bind to game.PlayerSoundsHeard while still expecting the "PlayerSounds" key. That proves the option reads, writes and toggles the heard flag and never the chosen one.